Several chip test files each carry their own copy of the same chip-building steps: select a catalogue row, mark an MCU as selected, look up the chip class, build the chip and reset its image. Keeping these copies in step is tedious and error-prone. Tests should share one way to get a ready chip for a catalogue row.

In this HT test file, BuildHtChip does the full sequence by hand. It calls SelectCatalogueRow with family 12 and the row's fields, sets g_bMcuSelected, looks up FindChipClassRow(12, subtype), returns nullptr if there is no class row, and otherwise builds the chip and calls ResetImage on it. The SN, TENX and small-chip tests repeat the same steps. Only the model string and the numbers differ between them. The catalogue test header already owns CatalogueRow and SelectCatalogueRow, so the shared helper belongs there. It takes the family and subtype from the row itself.

I could have left each file a thin parameterised wrapper around its own copy, but a single helper in the header removes the duplication outright. BuildHtChip then just forwards its fields, with eeprom coming from dataBytes. The behaviour has to match the old code exactly. A missing class row gives nullptr. If BuildChip itself refuses and returns nullptr, ResetImage is skipped and nullptr comes back. The header now needs the ChipClassTable and WorkbenchState includes and <memory>. The existing HT tests should keep passing unchanged, which shows nothing changed.